Opening a library in the catalogue tree is slow for large libraries. Every program of every category becomes a tree node as soon as the library is shown, although the tree starts with all categories collapsed except the first, and most of those nodes are never looked at. Showing a library should stay quick however many programs it holds. Closed categories must still show that they can be opened. Opening one, by its arrow or by double-click, must show its programs and let them be selected and activated exactly as before. Search results should behave as they do today.

Today `showLibrary` goes through every category of the chosen library and, with `TreeBuilder`, makes one `QTreeWidgetItem` per program. It records each under its key in `treeNodes_`, after reserving room for the total program count. It then inserts everything in one go, collapses the whole tree and opens the first category. The inserting is already batched, so the cost is the item and record creation itself. With thousands of programs that work is wasted, because only one category is open when the user first sees the tree.

I want a category's programs to become nodes only when it is first opened. Qt offers a lazy pattern through `canFetchMore`/`fetchMore`, but that needs a model of our own, and the tree is a `QTreeWidget` fed by `TreeBuilder`. A rewrite of that size is not justified. So I keep the widget and use `QTreeWidgetItem::ShowIndicator` on categories that have programs. The arrow then appears without children, and I fill the category from the `itemExpanded` signal. `TreeBuilder::category` gains a flag for that indicator, and `showLibrary` only adds categories. The search path in `filterCatalogue` still builds everything and expands all, because its results are small and the user wants them visible at once.

The program node must be made the same way in both places. The key is {category position, child index}, and the record comes from `makeNodeRecord`. I pull that into a free `programNode` function that both `TreeBuilder::program` and the new `addProgramsOnFirstOpening` call, so the records and the right-aligned second column cannot drift apart. The controller also has to remember which library is shown, as `libraryShown_` (-1 for a search or nothing), and which categories are already filled, as a `std::vector<bool>` `opened_`. Both `showLibrary` and `filterCatalogue` reset `libraryShown_` when they clear the tree, so an expand after a search never pulls in library programs. Once filled, a category's policy goes back to `DontShowIndicatorWhenChildless`.

There are some edge cases. `indexOfTopLevelItem` gives -1 for a program item, and that case must do nothing. The position has to stay within `opened_`, and a library that has gone from the index must not crash anything. I mark the category as opened before those later checks so that a failing one is not retried on every expand. I wrap the slot in `ui::guarded` like the others. Opening the first category in `showLibrary` fires `itemExpanded` and fills it. The double-click path in `activateNode` uses `expandRecursively`, and I don't trust that to raise `itemExpanded` for the item. So I fill the category explicitly before calling it, and the `opened_` check keeps that from adding the programs twice.

`treeNodes()` now holds only the programs of the opened categories, and its header comment should say so. Any caller that looks up a program by walking `treeNodes_` or the tree without opening its category still needs a look, for example reselecting a program after it is saved.

For tests, the existing check that the first category is expanded and has children still holds. The check that `treeNodes().size()` equals the sum of child counts still holds as well. I'll add that every closed category still reports `hasChildren` in the model, which proves the indicator is there. The test helpers that list program nodes or find a node by category and program must now expand each category first, as a user would. Filling on expand must yield the same category/program list as before.